The game is also built for 32-bit x86, but the two-lane SSE2 separation kernels assume SSE2 is always there and include its header unconditionally. That breaks or misbehaves on 32-bit targets without SSE2. The build should succeed on any x86 target, with the SSE2 kernels compiled only where the compiler reports SSE2, and a one-pair-at-a-time path available everywhere.

Right now this file pulls in emmintrin.h and defines row_w2, add_each_w2 and kernels_w2 with no check on the target. The file comment says SSE2 is something every x86-64 has, and that holds. But a 32-bit x86 build need not enable SSE2, so the intrinsics and the header can fail there. The header declares a scalar kernels_w1 for every machine and puts kernels_w2 behind __SSE2__. So I wrap this whole translation unit in the same __SSE2__ guard, include emmintrin.h inside it, and close the guard after the namespace. That leaves the file empty on non-SSE2 builds rather than pushing guards out to the build system.

The leftover odd element at the end of row_w2 currently repeats separation_term and reversed_term inline. I now hand it to kernels_w1.row with offset pointers and count - j, so the per-pair math is written only once. It is still called only when j < count. The selection code in the isa module probably needs checking so it never names kernels_w2 when SSE2 is off. Tests should confirm that w1 and w2 give the same out and back arrays for both odd and even counts.